The external thermal panel update computes the aging absorptivity separately for each of the eight coatings on every call, even though most coatings (usually the six body faces) share the same aging law. Coatings with identical parameters should be evaluated only once per call, and every result must stay exactly as it is now.

In update_th_ext_panels, the loop over the eight coatings calls compute_th_absorptivity_aging with the float time tf and each coating's thex_alpha_init, thex_alpha_lim and thex_t99. Coatings of the same material repeat those three values, so most of these evaluations are redundant. For each k, I can scan the earlier indices for one whose three parameters compare equal to coating k's. If one exists, I copy its alpha. If not, I call the function. The scan is quadratic, but with eight entries that costs nothing, and it is simpler than a separate cache or a lookup keyed on the parameters.

The match must use exact equality. The function depends only on tf and those three parameters, so an exact match gives a bit-identical result, and no tolerance should creep in. If a parameter could be NaN, the comparison would fail and that coating would just be evaluated on its own, which is still correct. A test should give several coatings identical parameters and one distinct, then check that each alpha equals a direct call to the function.